The update screenshot tests cover the offer dialog but not the two messages that end an update check. One tells the user where the verified package was saved. The other reports that a downloaded package was deleted because its signature did not match. Add light-palette golden screenshots of both messages so that layout or wording regressions in them get caught the same way as the offer dialog.

The UpdateScreens fixture already renders UpdateOfferDialog under lightPalette() and compares it with expectLooksLikeGolden. The end-of-check messages come from UpdateDialogs through showDownloaded and showFailure, and nothing pins how they look. Those calls probably open non-modal top-level boxes and return no widget, so the test has to find them afterwards. I will scan QApplication::topLevelWidgets() for a visible window with the expected objectName. The names "updateDownloaded" and "updateFailure" have to be set on the boxes where they are created, and I still need to check that UpdateDialogs sets them. Searching by class or by window title would be more fragile than searching by objectName.

For the downloaded case I use an UpdateItem for version 1.5.0 and a realistic cache path, so a long path in the layout is exercised. For the failure case I use UpdateFailure::Kind::signatureMismatch. The test asserts that each box exists and names the missing one on failure. It lets events settle for a short time before each capture, then closes the box so it cannot leak into later tests. The golden names follow the pattern "update-message-<name>-light", and those image files still need to be added.